When a script file holds more than one section of the same type and name, the item form cannot tell them apart. Opening the second one, editing it and pressing Save overwrites the first one instead, and a section added by Save As is not the one found again on the next Save. Saving should always write back into the exact section the form was opened from or last saved as, leaving its namesakes untouched.

Today `writeInto` takes an optional name to replace, and `saveScript` passes `m_base.name()`. `ScriptFile::save` then uses `find`, which returns only the first section of that type and name, case ignored. A form showing any later namesake therefore writes over the wrong section. My fix is to keep beside `m_file` which occurrence of its name the section is, as `m_nth`. `takeSection` takes that number, and `writeInto` takes a place, name plus nth, rather than a bare name. I could store the section's index among all sections instead, but `save` already looks sections up by type and name, so counting among namesakes fits it. New items start at 0. `save` returns the occurrence it wrote, which is the last of its name when it added the section, so after a write the form should take that value and later Saves land on the same section. Open should probably set nth from `ScriptFile::occurrence` of the chosen index. That and the Save As path, which decides whether it replaces a namesake, still need a look.

While I am here, a `formValues` helper builds the form from `m_shown` with the current fields and the add text. That replaces the inline `ItemHandling::form` call in `compiledSection`.

Tests should cover a file with two same-named sections: edit the second, save, and the first must stay byte-for-byte the same. They should also cover repeated saves after an add, which must keep hitting the added section.